When a document is restored but its slots are still waiting for their plug-ins, saving the state (or the host quitting) should not lose those slots. Today a save taken in that window may drop them, which loses user data on a quick save or shutdown.

After a restore, the chain holds slots whose plug-ins have not loaded yet. The test restores a document that names missing plug-ins "A" and "B". It also checks that one extra slot beyond the tesk's limit of 2 is dropped and that two slots are retired. If the host asks for state in that window, the saved document should still describe both pending slots. The first slot keeps its bypassed flag and its band settings: bands, xlo, xhi and slope. The second keeps only its bypassed flag. Both keep the missing-plug-in marker. Today the saved output probably drops these pending slots or leaves them empty, because the save likely serialises only loaded instances. The save path probably needs to write out the stored description of each pending slot.

The test should call savedDocument right after the restore, before waitForRestore. It should expect three children: some first element, then the two SLOT elements. It should compare each slot's one-line form exactly, so the attribute order and the "missing" payload stay fixed. The edge case that matters is a slot with no band settings. Its output should have no extra attributes.